When the application asks the user to pick a folder, for example the one holding Pacific's data file, the instruction it gives is long ("Selectionnez le dossier dans lequel se trouve le fichier de données de Pacific <assemb.mdb>…") and has to be read whole to be useful. The browser window should be titled "Rechercher un dossier" and show the full instruction, wrapped, above the folder tree. Only folders should be offered. Choosing a folder closes the window and returns it, and cancelling closes it with nothing. The real window, not just the scripted answers, should be covered by tests.

The platform tests cover folder choosing only through the scripted path today. The `dossier` case queues answers with `cDlgCom::ajouterReponse`, then checks `ShowOpenFolder` and `Folder()`. No test ever builds the real browser, so nothing checks how it looks: its title, where the instruction sits, and whether a long instruction stays readable. The instruction is probably handed over as a caption or a single line, where a sentence this long gets cut or squeezed. That still needs a look in the dialog code.

The stock call that asks for an existing directory has nowhere to put a paragraph of text, and a native dialog cannot have a label placed inside it. So I want our own window. It holds a word-wrapped `QLabel` named `lblInstruction`, with a non-native `QFileDialog` named `dlgDossiers` embedded below it. The file dialog runs in `Directory` mode with `ShowDirsOnly`. I will expose the window through a factory, `cDlgCom::navigateurDossiers(parent, instruction)`, which returns an owning pointer. That way a test can build it, inspect it and show it without running its event loop. `ShowOpenFolder` will need to use this factory whenever no scripted answer is queued. The embedded dialog's accept and reject must close the outer window with the same result. On accept, the chosen path is stored in a `dossier` property for the caller to read.

The edge cases are these. With an empty instruction the label is hidden rather than left as an empty gap. The label must stay within the window's contents rect, and must be at least as tall as `heightForWidth` asks for at its width, so no wrapped line is clipped. Accepting or rejecting the inner dialog must leave the outer window hidden, not just the embedded part. The returned folder should be compared through `canonicalFilePath`, because a temporary directory may sit behind a symlink.

The test builds the window with the Pacific instruction, points the tree at a `QTemporaryDir` that contains a `plans` subfolder, and waits for the window to be exposed. It checks the title, that the label text matches the instruction exactly, that the label is visible and wraps, and the height and right-edge bounds. It also checks that the label's bottom lies above the top of the file dialog, and that the file mode and option are set. It then moves the tree into `plans` and calls accept, which stands for the "Choisir" button. The result must be `Accepted`, the window hidden, and the `dossier` property equal to `plans`. A second window built with an empty instruction must have a hidden label, and rejecting it must give `Rejected` and a hidden window.

In the test file itself, `QDir`, `QFileDialog`, `QFileInfo` and `QLabel` have to be included, and the new slot `navigateurDeDossiers` declared next to `dossier`.